The DBF and SQLite engines each repeat the same logic for pairing up target and source columns in "insert ... select". Keeping two copies means a fix to one can miss the other. I want one shared pairing rule that both engines follow identically, with no change in behaviour.

Today TDbfEngine and TSqliteEngine::InsertSelect each build their own ti/si index vectors. If the statement names no target columns, every target column is used in order, and the source side does the same when the select is a star. Named columns are otherwise resolved with FindColumn. Both engines give up (nullopt) on a count mismatch, an empty list, a missing name, or a repeated target column. The only difference is placement: the SQLite copy checks each pair inside its later loop that builds names and values, while the DBF copy checks them all up front. I'll move this into one helper declared beside FindColumn, named PairInsertColumns, which returns an optional struct holding both index vectors.

I am returning indexes rather than column definitions, because the callers still need target[ti[i]] for the type and size checks. Both engines then bind const references to the result, so the code after it reads the same as before. In SQLite, a missing or duplicate pairing now fails before the type comparison runs. The outcome is still nullopt either way. Tests should cover these cases: implicit columns on both sides, a star against explicit columns, a count mismatch, an unknown column, and a duplicated target. Each should give the same fallback in both engines.